When a grid run picks targets, the targets file gives only where each anomaly lies on the grid. It does not say which reading it came from. Someone checking a target has to search the survey files by hand to find the reading under it. Each target should name the survey file and data line of its nearest reading when the session arranged the points. When the point files are gridded on their own, it should name the point file and its line instead. This holds whether or not a GeoPackage is also written.

Today `StartGis` sees only the `GisOutputs` part of the run options, and it begins a GeoPackage writer only when one is asked for. `AddToGis` builds each run's track from the rows' own positions. If there is no GeoPackage it returns there. Otherwise it walks the sample rows, and in each row the channels that have both a field and a gradient reading. It labels every point with its channel, run and `FileLineOfRow(row)`. So a point's survey line is worked out only for the GeoPackage and is then thrown away. The grid step receives bare points, so a target cannot be traced back to a survey row.

The grid step therefore needs a record of where each point came from, kept while the session arranges. `StartGis` has to see whether targets are asked for, so it should take the whole `GridRunOptions` and start an empty origins record when `options.handover.targets` is set. That changes its signature. The callers have to pass the full options: the GUI GIS export, the arrange and folder verbs, and the session tests. Its header comment should say that it now keeps origins too.

I don't want to store a file and line for every point, which could be a lot of memory across a large folder. A run can instead be described by its file name, the file line of `kFirstDataRow`, the point count, and for each sample row the number of points before it. From that, the point index maps back to a row, probably by searching the starts. The line then follows as the first data line plus the row offset. That only holds if `FileLineOfRow` is a plain offset from the first data row, which I still need to confirm. The starts have to follow exactly the order the arrangement uses. So I'll move the row and channel walk into one visitor, `ForEachArrangedPoint`, and have both the GeoPackage labelling and the starts go through it. That way the two orders cannot drift apart. The labelling itself should behave as before, just called through the visitor.

There are edge cases. A row with only some readings gives fewer than `kChannels` points. A row with none gives no points, but it still needs an entry, so the starts are padded up to each visited row with the current count. Rows after the last point get no entry. Both walks stop at `count`, so a table with more usable cells than `points` holds cannot run past the arranged points. The origins must also be recorded before the early return for a missing GeoPackage, because targets can be asked for without one.

On the grid side, `FindHandover` needs the point file and the origins so it can name each target's nearest point. If the origins are absent, or their point count does not match the points read, the names cannot be trusted. In that case it should read the point file again and name the point file and its line. That is also what a host gridding point files alone will get.

A test should bury a dipole right under one sensor's reading in a synthetic survey. Then the strongest target should name that reading's survey file and data line when the session arranged the points. When the point files are gridded alone, it should name the point file's line. Either way, the next or previous reading, 0.1 m along, is allowed. The existing GeoPackage tests should keep passing with only their `StartGis` calls changed, which pins the refactored labelling to its old lines.